Maps packed in a zip can't be converted today. Only loose map files and maps inside group files are read, so anyone whose maps ship zipped has to extract them by hand first. The program should read maps out of zip archives, stored or deflated, and treat them like maps in a group file. That includes refusing to write outputs inside the zip. A member it can't read, or one that is plainly too large to be a map, should be reported with a clear reason rather than failing obscurely.

The error enum ends at InsideGroupFile (10), with kLastMapError pinned to it. Its comment speaks only of group files. Zip members bring new ways to fail. A member may be packed by a method other than storing or deflating, and a member may be encrypted. I'm adding CompressionUnsupported (11) and MemberEncrypted (12) and moving kLastMapError to the new last value, so anything that walks the range covers them. Their message texts probably still need writing wherever MapErrorMessage lives. I'm reusing InsideGroupFile for zips and widening its comment, rather than adding a near-duplicate code: a zip, like a group, is only ever read.

A zip states each member's uncompressed size up front. A member claiming more than any map could hold should be refused before anything is inflated. RecordSizeTable already gives the per-version layouts. LargestMapBytes takes, over every version, the largest sum of sector, wall and sprite sizes. It multiplies that by 32767 records and adds the 26 header-and-count bytes, all in uint64_t so nothing overflows. It is constexpr, so the bound costs nothing at run time. Tests should pin down these points:
- a member stated at exactly this bound passes the size check
- one byte more is refused
- an encrypted member gets MemberEncrypted
- a member with an unknown method gets CompressionUnsupported
- kLastMapError equals MemberEncrypted